When two copies of the program run at once, each keeps the view of the user folder it took at startup. Files that the other copy writes afterwards stay unknown, so a player the other copy created cannot be opened with its saved progress and looks like a new player. Listing a user folder should make such newly written files known and readable. It should leave the folder's other files as they were found and touch no other folder.

Right now cFileManager::listUserFolder lists the files in the folder on disk, skips anything with the pack extension, and returns the remaining names. It never touches the index. So a file that another copy wrote after this copy's scan gets listed but stays unindexed, and isUserFile and read on it fail. Listing is the point where the profile code looks for a player by name, so registering unknown files there is the narrowest fix. A full rescan would throw away the state of the files already indexed. For each non-pack name, I build folder + name. If isUserFile on its lowercased form is false, I call addUserEntry with the lowercased key and the on-disk spelling. Entries already known are left alone.

The test should pin several things. A file written after start, with mixed case like B.xml, is not indexed before listing. After listing it is a user file and can be read under a different case. The existing a.xml still reads its original content. Files in another folder stay unindexed. The profile tests with two copies probably need a look too, to check that they rely on this.